The two key helpers in the zelk::keys namespace, variableKey and lineKey, are each crammed onto a single long line. This breaks the project's formatting convention and makes the helpers harder to read and diff. They should be laid out like the rest of the file, with behaviour unchanged.

At present variableKey and lineKey each squeeze the signature, the braces and the return onto one line. Each returns an IndexedKey built from the prefix, the index and a format string. For variableKey the format is "%.*s%02d", a two-digit index. For lineKey it is "%.*s%04d", a four-digit index. This is purely a layout problem. The single-line bodies are long and read differently from ordinary multi-line function bodies, so I want each body on its own line inside braces.

I considered letting a formatter configuration allow short functions on one line. I'd rather not, because the bodies here are long. I'll keep the inline keyword, the signatures, the format strings and the comments above each helper exactly as they are. Nothing else depends on the layout, so no other code needs touching. There is no behaviour to test. Existing tests that check names like "VAR_NAME_07" and "LG_COMP_0012" should still pass, and a build is enough to confirm it.